Changes made to the dialing directory during a session are lost when the program exits. Shutdown saves the macros and other state but not the phone book. Edited entries should be written out on a normal shutdown, in a fixed place in the save order.

Right now the shutdown sequence saves the macro table with keys::saveMacroTable, closes the usage log, sets the console back to mode 25 and stops the current emulation. Later it shuts down the console, prints the farewell and calls ExitProcess(0). The dialer is now loaded at startup, but nothing hands its changed entries back on the way out. I could call dialer::unloadPhoneBook directly from the shutdown code. That would make core depend on the dialer, when core should only provide the hooks. Instead I keep a vector of std::function steps in core and run them in the order they were registered, right after the macros are saved and before the usage log is closed. The header needs <functional>, and its comment has to state that ordering.

Startup registers the phone-book step only after loadPhoneBook succeeds. If the user gives up on the name, ExitProcess(-1) is called and no step is ever registered. The steps run while the console and emulation are still up, so any error a step reports can still be seen. A step that hits a file error and goes through FatalFileError may re-enter shutdown, so I want to check how gEnding guards against that. A test should pin down that registered steps run once each, in order, after the macro save and before the log closes.